A power trace can contain a finite but huge value, such as 1e300 W for a unit. Dividing it by the unit's tiny volume gives a power density outside the range of numbers. Such a value should be refused like the other bad traces: one error line naming the file and line, status 1, and the result files of an earlier run left as they were.

The trace reader already refuses blank, malformed, negative and unbounded powers, repeated names, unknown units and units owning no cell. A power that is finite on its own can still overflow once it is turned into a density over the unit's volume. Here a 1e300 W value meets a 1.2e-11 m^3 unit. The trace then passes every check and probably feeds an infinity into the solver, instead of failing cleanly. The check belongs where each power is spread over its unit's volume. That is the one place where the volume is known, and it is where the message can quote the power, the unit name and the volume. A fixed cap on raw power values would be arbitrary and would not follow the volume. The refusal has to happen before any result file is written, so earlier output survives, the same as for the other refusals.

In the existing Refusals table I add a case: a header "a b", a valid row, a blank line, then "1e300 2" on line 4. The expected message is "t.ptrace:4: power 1e+300 W of unit 'a' is too large: over the unit's 1.2e-11 m^3 its density is beyond the range of numbers". It pins down that the reported line number counts the blank line. It also pins down the exact number formatting. I also extend the comment above the test to list this refusal.